When a GPS sentence carries a negative speed field, the speed readout redraws with whatever digits that value gives. It should instead keep showing the last good speed. Separately, the graph's playback position line should be drawn over the g-sensor graph, never baked into the graph image itself. Tests should pin down both behaviours.

Today DrawSpeed hands every value straight to speeddigits::DrawDigits and stores the result in speedImage_. A fix with a negative speed, like -30, therefore overwrites the readout. A negative speed means nothing to a driver, and it is probably what a malformed RMC speed field parses to. The fix is in the controller, not the digit drawer. DrawSpeed still counts the draw in speedDraws_, but it returns early for a value below zero. That leaves both speedImage_ and the face untouched. I keep the counter ahead of the early return so that any test counting draws still sees the update happen. In the existing speed test I add a fix at 1000 ms with -30, update at 1500, and expect the image to still be DrawDigits(41). Clear followed by an update must still give 000.

For the position line, the test already checks the painted face and the one-pixel width. What it does not pin is whether the line ends up inside GSensorImage(). So I grab the graph image before OnPositionChanged and expect it to be equal afterwards. That makes clear the line is an overlay drawn at paint time.